In the results view, a bank found in a scan shows only as a single row, and its members can be written out as files but not listened to. To hear one member, a user has to export the whole bank's members and then open the right file in another player. What is wanted: choosing a member of a bank in the results plays it directly, just as choosing an ordinary stream row does. Members that no player could open, because they are encrypted or are raw codec data with no file shape, should fail at once with a clear message. Every message should name the bank and the member, not a temporary file.

Today `Player::play` takes a path and a decode kind. It stops whatever is playing and checks that an output device exists. If the same path and kind are already held in `pcm_`, it replays from memory. Otherwise it hands the path to `decoder_->start`. Every failure message builds its text from `ToQ(path_)`. That covers the `failed` callback from the sound output, decode errors, `startAt`'s prepare failure and the one-second silence check. So the player only knows about files that already sit on disk.

A member has no file of its own: its bytes live inside the bank's output. The export code can already turn a member into a file with the right header through `MemberFileName`, `ShapeOfMember` and `HeaderOf`. It now also offers `WriteMember` for writing a single member to a given path. The simplest route is to write the member into a temporary folder and then decode that file the normal way. Writing in the window's thread would stall the UI on a large bank, so the write has to run where decoding already runs. I plan to pass the decoder a `prepare` function that runs before the decode and returns an error string or nothing. That means `PcmDecoder::start` needs a new parameter and still needs a look. I will move the body of `play` into a private `load(path, kind, shown, prepare)`. `play` then calls it with the path as the shown name and no prepare.

For the shown name I am adding `shown_` and using it in every message in place of `path_`. For a file it is the path. For a member it is the bank's output followed by " #" and the member's file name, so users never see a temp folder path.

`playMember` checks for the impossible cases first. An encrypted member fails, and so does one whose shape is not playable; that message names the codec. In both cases it stops, sets `State::Failed`, emits `failed` and returns, without touching the decoder. To keep replay from memory working, I key the member by the bank output plus the member index. Only when the key changes do I create a new `QTemporaryDir` and build `memberPath_` inside it. Playing the same member again then reuses the same path, so `load`'s same-path check replays from `pcm_`. The prepare lambda also skips the write when the file already exists. An invalid temp dir turns into a failure, and after any failure I clear `memberKey_` so the next try starts fresh. The temp dir is held by a `shared_ptr`, and the lambda captures a copy. If the user starts another member while a write is still running, the old folder must not be deleted under that write. It goes away once both the player and the lambda let go of it.

The header needs `<functional>`, a forward declaration of `QTemporaryDir`, the sink header for `StreamReport` and `Member`, and the four new data members. The results view changes alongside this: it becomes a tree with member rows, and it will call `playMember`.

Tests should cover several things. An encrypted member fails immediately with the bank and member in the text, and the decoder never starts. An unplayable raw-codec member names its codec. A playable member is written to a temp file and decodes. Playing the same member twice replays from memory without a second write. Switching members mid-load does not break the earlier write. Decode errors name the bank and member, not the temp path.